The decoder's open/probe time-out keeps its own copy of the rule the engine's interrupt callbacks use, and times operations on a different clock. Its start stamp is also read, unsynchronized, from whichever thread the library calls back on. One shared, thread-safe time-out rule is wanted.

Right now TCustomDecoder::InterruptCallback checks ReadTimeout itself. It returns "canceled" when operationStart_ is 0 and "timeout" once av_gettime_relative() minus the start exceeds ReadTimeout milliseconds. LoadFile stamps operationStart_ with the library clock before avformat_open_input and before avformat_find_stream_info. The engine's Poll applies nearly the same rule on MonotonicMicroseconds, so the two copies can drift apart. operationStart_ is a plain int64 that one thread writes and the callback probably reads on another.

My plan is to lift the tail of Poll into a public TimeOutReached in the interrupt-callback header. It takes the sender, log level and both message texts. Poll and the decoder then both call it. The decoder keeps llWarning and its own texts, which means the decoder has to include that header. I'll make operationStart_ a std::atomic and stamp it with MonotonicMicroseconds, so that both callers measure time on the same clock.

One edge case: with start 0, the shared rule only reports "canceled" once the monotonic time itself exceeds the time-out, rather than immediately. That is probably always true for steady_clock, but it is worth checking.

Tests should pin down three things. A time-out of 0 or less never aborts. An elapsed time past the limit aborts with the timeout text. A start of 0 aborts with the canceled text.